When a link cannot be opened, the wording and conditions of the warning are written inline in the URL handler, right next to the browser launch and the call to the system's handler. That makes them hard to check without starting a real browser. The warnings should be testable on their own, with the same messages and the same cases as today.

Today OpenURLWithPreferredBrowser first tries to start the preferred browser detached, then falls back to QDesktopServices::openUrl. It then decides what to log with glog. If a browser path was found, it warns that the browser could not be started, naming the path and a reason. The reason is "the system cannot run it" when the process error is QProcess::UnknownError, and errorString() otherwise. The warning also says whether the system's handler took the link or refused it too. If no path was found and the system's handler refused the link, it warns that no browser took it. If no path was found and the handler accepted it, nothing is logged.

I move that decision into a small internal helper that takes the URL, the path, the reason and the opened flag. This file then no longer needs glog, and the helper can be called directly with plain values. The mapping of UnknownError to a readable reason stays at the call site, because it depends on the QProcess object. The reason is now computed even when the path is empty, so the helper must ignore it in that case. A test should pin down all three branches: empty path with the link opened (no warning), empty path with the link refused, and a path given with both values of opened. It should also check that the path, the reason and the display form of the link appear in the message.